The usage-file location is worked out by reading HOME and XDG_DATA_HOME straight from the process environment. That makes the location hard to test. Tests have to save, set and restore global variables. The launcher should get these values once, at start, and pass them in explicitly.

Today UsageStore::defaultURL() calls std::getenv for HOME and, off macOS, for XDG_DATA_HOME. An empty or missing data home falls back to HOME/.local/share. The test for it mutates XDG_DATA_HOME with setenv, checks both branches, and then restores the old value by hand. The AppDelegate tests also set XDG_DATA_HOME and JOLSTRAND_ROOT in SetUp. That is global state shared across tests and threads. I want the environment read once and handed around, so defaultURL should take home and dataHome as strings and stay a pure function. The macOS branch ignores dataHome, so that parameter needs [[maybe_unused]].

An empty dataHome still means "use HOME/.local/share", which keeps the old fallback. The callers need updating: runCommandLine and the panel snapshot tool get the values from an environment struct read at start. The <cstdlib> include can then go. The test should only pass "/home/u" with "/data" and with "", and check both paths, with no setenv at all.